The band thread pool puts every worker to sleep on a condition variable between rounds, and the caller does the same while it waits for a round to end. A round of bands is short, often tens of microseconds and at most a few milliseconds. Waking a sleeping thread can cost tens of microseconds, and much more on virtual machines, so rendering strip after strip spends a large share of its time on wakeups. Consecutive rounds should start and finish with little latency. Shutdown and correctness must stay as they are.

At present BandPool keeps `round`, `busy` and `stop` as plain fields guarded by `lock`. Each worker in `serve` blocks at once on `wake` until `round` differs from the round it last saw or `stop` is set. It runs the job and then takes the mutex again to decrement `busy`, notifying `done` when `busy` reaches zero. `finish_bands` blocks on `done` until `busy` is zero. So every round pays for a kernel wakeup of every worker, a mutex handoff per worker at the end, and then a wakeup of the caller. With rounds this short, that latency dominates.

The fix I want is to spin briefly before sleeping, on both sides. A worker should poll `round` for a bounded number of iterations, using a pause instruction on x86, before it falls back to the condition variable. `finish_bands` should poll `busy` the same way. Polling outside the mutex requires the three fields to become atomics. I considered dropping the condition variables entirely and spinning forever, but idle pools would then burn cores, so I keep the sleep path as the fallback. The spin count is a tuning knob, and a few thousand pause iterations is roughly the length of a short round.

Ordering has to hold up. `start_bands` still writes `job` and `busy` under the lock and then bumps `round` with release. A worker that sees the new round with acquire also sees `job`. The worker still passes through the locked wait after spinning: the predicate is already true, so the wait returns without sleeping, and `seen` is taken from `round`. The worker can now read `p.job` directly after leaving the lock. That is fine because `job` only changes in the next `start_bands`, which cannot happen before this round finishes. The decrement becomes a `fetch_sub` with acq_rel, and only the thread that brings `busy` to zero takes the lock and notifies. Taking the lock there matters: otherwise the notification could land between the caller's predicate check and its sleep, and the wakeup would be lost. Setting `stop` in the destructor stays under the lock, for the same reason. The spin loop also checks `stop`, so shutdown is not delayed by spinning.

The single-thread path, where count is 1, is unaffected, and `run_bands` presumably still composes start and finish. Nothing outside this file should need to change, though the header that declares BandPool's users is worth a quick look.

Tests should run many consecutive rounds and check that every band index runs exactly once per round and that each round's writes are visible after `finish_bands`. They should also destroy a pool while its workers are idle, both immediately after a round and after the workers have fallen asleep, and check that destruction does not hang. Running these under ThreadSanitizer would catch any ordering mistake around `job` and `busy`.